Replay files and game scripts both write keys as names like LEFT, SPACE or a letter, but each has its own translation between names and key codes, and they disagree. A replay rejects a lowercase letter that a script accepts, and the replay side spells out raw numbers where the script side uses the named key constants. I want one shared translation, so a key written in a script reads the same way in a replay and the two cannot drift apart again.

The replay code carries private keyName and keyCode helpers with hardcoded codes 37 to 40 for the arrows and 32 for SPACE. keyCode checks names first, accepts only uppercase A..Z as a single letter, and otherwise parses an integer in 0..65535, returning -1 on failure. The script reader has keyCodeOf(name, allowExtraNames). It parses an integer first, uppercases the name so either letter case works, maps the arrows and SPACE through forms::vk, and, only when extra names are allowed, also takes ESCAPE/ESC, RETURN/ENTER and F1..F12. This is the same job done twice with slightly different rules, which is the cause of the mismatch.

I will move keyCodeOf, with a matching name-writing function, into a shared app header and drop the replay copies. The script header then includes that header rather than declaring keyCodeOf itself. The replay reader calls keyCodeOf(key, false), because a replay only needs the arrows, SPACE, letters and numeric codes. Passing true would let menu keys such as ESCAPE into a fight replay, which I do not want. Folding the script function into the replay code instead would leave the forms::vk dependency behind a replay-specific name, so the shared location is cleaner.

Edge cases: replay lines with lowercase letters become valid where they were errors before. Out-of-range numbers like 65536 still come back as -1 and raise the "expected 'EVENT KEY'" error. The output side must keep producing LEFT/UP/RIGHT/DOWN/SPACE, a single letter for A..Z, and a decimal number otherwise, so existing replay files stay byte-identical; this holds only if the forms::vk values probably equal 37..40 and 32, which I need to confirm. A test should round-trip every name class through replayText and readReplay, check that a lowercase letter reads, and check that ESCAPE and out-of-range codes are rejected in a replay.